When someone copies an API key or an endpoint URL, the copied text often carries a trailing line break, and sometimes leading or inner ones too. Pasting that into one of our single-line text fields keeps the break: it reaches the saved settings and breaks every request whose header or URL then holds it. Such fields should never hold a line break. Leading and trailing breaks should be dropped, and inner ones should become single spaces, whether the text is pasted, typed or set from stored settings. Secure (masked) fields must behave the same way.

Today TextField wraps a QLineEdit. It forwards text changes through textChanged and can be switched to secure mode. Nothing in it strips line-break characters. As far as I know, QLineEdit accepts them when text is pasted or set programmatically, so a key copied as "sk-key\n" is stored with the newline. The AI models screen then saves that value, and any request built from it fails. The settings layer is not where to fix this. The field is single-line by contract, so the field itself should enforce it, and every consumer then benefits.

I want to normalise in one place that sees both paths: text set through TextField::setText from outside, and edits made inside the line edit, such as paste. The rule is this. First trim line breaks from both ends. Then replace each inner break with one space. A CRLF pair counts as one break, so "one\ntwo\r\nthree" becomes "one two three". Besides \n and \r I also treat the Unicode separators as breaks: U+2028, U+2029, U+0085 and vertical tab. Pasted web text can carry any of them. I leave ordinary spaces and tabs alone, because that is not the problem being fixed.

The cursor needs care. After a paste into the middle of "XY" with the cursor at 1, pasting "a\nb\n" must give "Xa bY" with the cursor at 4, right after the inserted text. Simply rewriting the whole text would move the cursor to the end. So I work out where the cursor lands in the cleaned string and put it there. Also, textChanged should only ever report the single-line value. Listeners must never see the intermediate text with breaks and then a corrected one. That probably means the raw edit is intercepted and cleaned before anything is emitted. Secure mode must go through the same path. Echo mode only changes how the text is drawn, but I want to prove that.

For tests I use a parameterised suite, with each case run both plain and secure. The cases are a key with a trailing LF, one with CRLF, an endpoint surrounded by breaks, inner breaks turning into spaces, insertion mid-text, a paste at the start ending in U+2028, mixed Unicode separators, and a paste with no breaks at all to confirm ordinary behaviour is unchanged. Each case checks the resulting text and cursor position, and that every textChanged emission carries the final text. A separate test covers setText with a trailing newline and with an inner one. The clipboard needs QClipboard and QGuiApplication, and a PrintTo overload keeps case names readable.

On the screen side, I'll add a test that pastes into the API key, endpoint and custom model fields, saves, rereads the stores from disk, and checks the stored values are "sk-key", "https://llm.example/v1" and "my model". This confirms the fix reaches persistence without any change in the screen itself.